In the Qt port, separators in a pop-up menu such as the style dialog's pages menu have no tag, but they read back as tag 0, which can be a real tag. Controllers may then treat a separator as a real item. Separators should read as items no controller acts on.

QtMenu reads a tag as the combo box's itemData turned into a long long. A separator carries no data, and an invalid QVariant converts to 0, so TagAt reports 0 for it. SelectedTag only checks that the current index is not negative, so a selected separator would also come back as 0. Any controller that scans tags, or reacts to the selected tag, can mistake a separator for the item that really uses tag 0. I would rather fix this in the adapter than make every controller skip separators. Giving separators real data at insertion time is another option, but I still need to check how they get inserted.

So TagAt checks the QVariant and returns a private sentinel, -1000, for an empty item. SelectedTag returns nullopt when the current item has no data. The sentinel must be a value no controller uses. The menu already uses negative tags such as -3 for adding a paper, so I still need to check that -1000 is free. The same style dialog also needs Escape on a sheet to act as the sheet's Cancel button. A test should pick the add-paper item, name the paper "Poster" and confirm, and check that the menu shows it and that it is saved as the fourth paper. It should then pick add again, press Escape, and check that the menu returns to "Poster".